Importing a Tellico collection file brings in only the entries' text. The cover pictures the collection carries are dropped. The import should offer the picture column for mapping, show in the preview whether each entry has its picture, and then store the pictures. Users should not have to add every cover again by hand.

Today ImportDialog turns a collection file into a temporary CSV through TellicoFile::toCsv and keeps only that file. Whatever pictures the collection holds are lost at that point. The mapping proposes targets from the column names only, and the preview model has nothing to look pictures up in. I want the dialog to own a picture store, filled during the conversion and held next to m_converted, so it lives as long as the dialog. The dialog then hands whether it exists to the mapping (propose and targets, so the picture target is offered only for a collection file), hands it to the preview, and through a read-only accessor to whoever runs the importer.

The store is forward-declared in the header to keep the include out. Because of that the destructor has to be declared there and defaulted in the source file, where the type is complete; otherwise the unique_ptr cannot delete it. A plain CSV file leaves the store null, so it keeps its current targets. The preview should say "Missing" when an entry names a picture the file lacks. Tests should check that a CSV import offers no picture target, and that a collection import marks present and missing pictures correctly.